The pump keeps the list of streams that lacked their start's audio in a member that every round overwrites, even though that list only matters within a single round. I want that per-round snapshot to stay local to the round. That way the pump carries no leftover state between rounds, and the ready check plainly depends only on what the current round observed.

Right now pump() calls noteUnready() at the top of each round. It clears m_unready and fills it with every producer's stream whose IsReady() is false. After the producers each run ProduceChunk(), aStartHasItsAudioNow() scans m_unready for a stream that is now both IsWaitingToStart() and IsReady(), and if one is found it calls m_onReady. The vector is only ever used between those two calls, yet it lives on the object, so it outlives the round and holds pointers into the producers' streams after the round is over. I'll make the collection a const member, streamsWithoutTheirStartsAudio(), that returns the vector. pump() keeps it as a local, and the check becomes a static function that takes that vector. Then the snapshot's lifetime matches the round, and neither function writes member state.

The snapshot must still be taken before ProduceChunk runs. Otherwise a stream that becomes ready during the round would never appear in it. The start may also be requested on another thread, before or during the round, and the check reads IsWaitingToStart() afterwards, so that timing stays the same. Nothing else should need to change besides the declarations, the two functions' definitions and pump(). A test should pin down that m_onReady fires exactly when a stream that was unready at the start of a round is waiting to start and ready at the end of it. It should also show that a stream that was already ready when the round began does not trigger m_onReady.